The `check` command prints what it finds straight to the terminal. Each problem names rows by what they hold, so a stored value with a newline, escape or other control character can split one problem across several lines or change what the terminal shows. The live progress line has the same issue. The command's own error messages are also formatted by hand, apart from the other tool commands. I want every problem to stay on one readable line with no raw control characters, and errors reported the same way the other commands report them.

Today `run` writes its errors with `std::fprintf(stderr, "halcyra-tool check: ...")` in two places: the missing-database case and the server `DataError` case. It passes the progress callback's `line` raw after a `\r`. It prints each entry of `problems` with `toUtf8()` and a newline. The progress lines, and the entries of `problems` that `maintenance::checkStore` returns, describe rows by their contents. Whatever control characters the stored data holds therefore reach stdout or stderr untouched. That breaks the one-problem-per-line contract and can move the cursor or restyle the terminal.

I'll route both error paths through `tool::error("check", ...)`, which the other commands are adopting too. Building the missing-database text with `QStringLiteral(...).arg(databasePath(dir))` keeps the wording, and the prefix probably stays the same. For the problems and the progress line I'll use `text::controlsEscaped` rather than `oneLine`. `find` collapses a single field, but a problem line is diagnostic text, so making hidden characters visible seems more useful than dropping them. That is my reading of the helper, and I still need to confirm it. The `\r` and the closing `\r\033[K` are our own sequences, so they stay outside the escaping. The "ok" path, the UTF-8 output of problems and the exit codes stay as they are.

A test should build a store whose row holds an ESC and an embedded newline, force a problem that names it, and check two things: exactly one stdout line per problem, and no byte below 0x20 except the line's newline. A second test should check that the missing-database message still starts with the `halcyra-tool check:` prefix, which depends on what `tool::error` writes.